Today, show_node (and show_children) refuses a path that exists in the bet lines but was added after the tree was built, replying "incorrect path". Those report commands should describe such a node from its line alone. Commands that act on the tree, such as cut_line, should still reject that path.

Right now ResolveNodePath walks the path through StepToChild. StepToChild throws ThrowIncorrectPath when the child is missing or when IsStaleNode says the built tree lacks it. So a node added to the lines after the build is refused by every command, including the read-only reports. For show_node and show_children that is overly strict, because the bet line itself holds everything the report prints. A blanket removal of the stale check would be wrong: a command that acts on the tree would act on whatever game-tree node the stale index happens to name. So I add a lines_since_build argument, default false, pass it down to StepToChild, and set it to true only in CmdShowNode and CmdShowChildren. Missing children and NaN bet keys are still refused as before. The header comment also needs updating.

In the deep-line test, show_node on r:0:b1:b2 should now print the node's line report, ending with END. cut_line on the same path must still reply "ERROR: cut_line incorrect path".